The socket server can only bind its own path, so a host run under a service manager that hands it an already-listening socket (socket activation) cannot serve that socket. The manager's watchdog also has nothing to ping that proves the serving loop still turns. The host needs to serve a handed-in listening socket, and the serving thread needs to signal liveness periodically, so that it runs cleanly under such a manager.

Today SocketServerOptions names the socket only through socketPath, and the server binds that path itself. CheckPath validates the path up front so a host can fail before it loads its driver. Stop closes connections, joins threads and removes the socket file. For activation I'll add a listeningFd option, defaulting to -1 for none. When it is set, socketPath only names the socket and is not bound. Ownership has to be stated plainly. The server takes the fd and Stop closes it, but the socket file belongs to whoever made it, so Stop must not unlink it. The Stop implementation and the start-up path both need changes. The comment on Stop, which says it removes the socket file, probably needs a note for this case.

To match CheckPath, I'll add a static CheckListeningSocket that returns E_INVALIDARG with a sentence when the fd is not a listening Unix-domain stream socket. That way a host can reject a bad handed fd early. For the watchdog I'd rather not use a separate timer thread, because it would only prove the process lives, not that the loop turns. So onAlive runs on the socket thread once per aliveInterval, and a zero interval disables it. The poll timeout probably has to shrink so the ping isn't starved while the loop is idle. Tests should pin down these cases: a handed fd is served, and Stop closes it but leaves the file in place. The check rejects a TCP socket, a datagram socket and a non-listening socket. onAlive fires while idle and never fires at a zero interval.